The engine test for an empty snapshot should also cover latency measurement. A measurement that was attempted but produced no result must still appear in the report as a finding that explains why, without changing the score. Otherwise a failed measurement would go unnoticed.

The measured-latency rules now sit in the rule module table with their flag set to true, unlike the static modules. That probably means they run even when the snapshot holds no data. When no result came back, rule_unavailable adds "measured.unavailable" with Severity::unknown and joins any measure_notes into its detail. The empty-snapshot engine test expects only the two preemption findings, so it needs to account for this extra finding.

Rather than weakening the test, I want it to pin down three things. Exactly one finding lands in Category::measured. It is the last finding in the report, after the preemption ones, which follows module order. The existing assertions still hold: score_valid is true, the score is 0, and category_scored[0] is true, which shows an unknown finding does not change the score. I still need to check how this snapshot ends up marking a measurement as attempted.